In the ErrorTable test, a message box that never appears within the wait only fails later, at a separate check, so the failure is reported away from where the waiting happens. The test should fail right at the wait, with a clear cause.

Right now ShowsItsMessageInTheBoxTitledVantric calls QTest::qWaitFor with a 5000 ms limit and throws away what it returns. Then it does a separate ASSERT_TRUE on *box.seen. The two checks ask the same thing, so the test behaves the same either way. The trouble is that the wait and the check can drift apart. Someone could delete or reorder the assert and the wait would keep running with nothing checking its result. qWaitFor already returns whether the predicate came true, so I'll wrap the call in ASSERT_TRUE and drop the second read.

The timeout and the predicate stay as they are. The EXPECT_EQ checks on title, name and icon still run only after the box has been seen. Otherwise the ASSERT returns before they read values that were never filled in.